Archives with bytes put in front of them after they were written, such as a stub joined with cat or a shell-script prefix, do not open correctly. Their central-directory offsets do not count the prefix, so every local header is looked for in the wrong place. Other ZIP tools detect this and correct for it, and we should too. Archives whose offsets already count their stub must still be read exactly as stored. Callers should be able to see how much correction was applied. Also, directories with hundreds of thousands of entries cost far more memory per item than they should.

Today the reader takes every offset in the central directory as an absolute position in the file. That is correct for a self-extractor built properly, where the offsets already count the stub, and StubSize tells where the ZIP data begins. It fails when a prefix is added after the archive was written. The directory offset in the end record, and each item's RelativeOffset, then point that many bytes too early. SeekToLocalHeader only checks that the position is inside the file, so it lands in the middle of the stub or of another entry and reports the archive as invalid.

I want to correct offsets only when the evidence is clear. I will not treat every offset as relative to the end of the stub, because that would break correctly built self-extractors, which a test with a 502-byte "MZ" stub should keep reading as they stand. My plan: if there is no central-header signature at the stated directory offset, but there is one exactly the prefix length further on, every offset moves by that length. The prefix length comes from where the directory actually ends compared with where the end record says it ends. The archive records the shift so callers can query it, and the directory offset in Info is reported corrected. To make this readable I am splitting the load into steps: locate the end record, read the end and Zip64 records, open either a spanned or a single-file directory, work out the prefix, read the directory, and index the local headers. The correction applies to single files only. Spanned sets keep their own disk/offset seeking.

Shifting an item's offset must not overflow. An offset that is already negative, or too large to shift, stays as it is, so the existing bounds check still rejects it. The entry count has a related problem. An end record without Zip64 records stores only the count modulo 65536. I will therefore read past the stated count for as long as the stated directory size, within the file, still holds central headers. A peek on the read-ahead buffer lets me test for the next signature without consuming it.

Memory is the other half. A huge directory is mostly per-item overhead, and each item holds several std::string fields, most of them empty. I am replacing them with a one-pointer holder that keeps the length and bytes in a single exact allocation, and nothing at all when empty. A static_assert will enforce the size. When the stored name bytes decode to themselves (ASCII or UTF-8), I keep them once, as the file name, and leave the raw field empty. RawFileName then picks the right source. A rename or a different code page must not change what the archive holds, so SetFileName first copies the shared bytes into the raw field. The local-header extra field is only needed for writing, so it becomes lazily allocated.

These changes touch callers. FileComment and RawFileName now return string_view, and the extra field's Buffer returns a copy instead of a reference. Any caller that keeps or compares those values needs checking. The signature, flag and host-system constants move into a shared constants header, and byte decoding moves to the shared endian helpers. Other users of the removed constants probably need the new include.

The tests should cover four things. Offsets that already count the stub give a correction of 0 and an unchanged RelativeOffset. The same bare archive behind an "MZ" stub and behind a shell-script prefix loads both items, reports a correction equal to the prefix length, shifts item offsets and the directory offset by it, and is detected as self-extracting or plain zip respectively. A renamed item keeps its stored name bytes. A directory whose count wrapped still reads every entry.